When restoring a backup of large tables, the app seems frozen for a long time before any progress appears. The existing rows are being deleted during that stretch, but no wait window is shown and the Cancel button has no effect. The wait window should appear before the deletes start, and the user should be able to cancel during that phase too. A cancelled restore must still leave the database unchanged.

In ImportaXMLparaTabelas, the loop walks `cargas` backwards inside a transaction and runs "DELETE FROM" on each table, either through `carga->Executa` or directly. Progress and cancel checks only happen later, when rows are inserted. So the first thing the user sees comes after every delete is done. ImportaBackup already reports "Importando backup de arquivos!" once through `progresso(0, 1, ...)`, but that is before the work starts. I'll turn that text into a constant, kImportando, next to the other messages and reuse it. In the delete loop I'll call `progresso(0, cargas.size(), S(kImportando))` and then `verificaCancelamento()` before each DELETE. I report per table rather than once so that cancelling works between deletes. The rollback that already handles cancellation should cover this phase too, since it runs inside the same transaction `tr`.

This adds one progress step per table, which shifts the step numbers the cancel test uses. With two tables (BKTIPOS, BKITENS), the steps become two delete steps, then BKTIPOS, then the three BKITENS blocks, then the end. The cancel points move from {1, 3, 5} to {1, 5, 7}. The test should check the first seven texts, starting with two "Importando backup de arquivos!" entries. It should also confirm that a cancel during the deletes leaves the database as it was and no transaction open.